The panel can only talk to the one relay at the selected slave address. There is no way to find out which relays are actually on a shared line short of guessing addresses, and when several relays share the bus only the selected one is ever polled, so nobody can tell whether the others are alive. I want a bus scan over an address range that reports each relay it finds with its version and can be cancelled at any time. I also want the line's relays polled in turn, with only the selected one decoded and shown, and the link state of the others kept where the windows can read it.

Today `Turn` runs commands, then read-backs, then searches, then polls. `PollTurn` always asks `state_.SlaveAddress`. `TakeAnswer` takes the frame, logs it, clears `failures_` and sets `LinkOk`. So every frame the thread reads counts as proof that the selected relay's link is fine. That is wrong as soon as frames can come from other addresses.

I am splitting the taking and logging into a `TakeFrame` that says nothing about the link, and leaving `TakeAnswer` as the link-confirming wrapper. The scan runs inside the management loop, one address per turn. It comes after commands and read-backs and takes the place of searches and polls. The thread already owns the port, so a separate loop would have to fight it for the port. Doing one address per turn keeps commands responsive and lets `StopWanted` cut in. The GUI side starts and cancels scans, so the scan is a shared `BusScan` held under `scanMutex_` together with its timing. `EndScan` swaps the scan out under the lock, then calls `Finish` and reports the result text outside the lock.

Each scan turn first checks whether a frame is already waiting. A late answer belongs to the address it names, so it gets added under that address and not the one about to be asked. Then the turn sends the poll and waits first for the first byte, then for the whole frame. A relay server delivers whole frames with its own delays, so in relay mode that first wait is the ordinary answer wait instead of the short scan wait. No byte means Silent. Bytes without a good matching answer mean Unclear, and any valid relay answer from a different address is still added. `TakeScanAnswer` accepts only addresses from `kFirstSlaveAddress` to `kLastSlaveAddress` that pass `CheckPollAnswer`. It reads the version from the telemetry version register, falling back to 0.

Edge cases. A cancelled scan has to end even while the port is unusable, and then no scan turn ever comes. So the cancel check sits at the top of `Turn`, before the port usability check. When `Run` exits, the scan is ended as cancelled, so nothing waits forever. If a stop is wanted during either wait, the turn returns without recording anything. When `Next` has nothing left, the scan ends and reports whether it was cancelled.

For polling several relays, a `PollSchedule` under `busMutex_` picks the next address. An empty address list means the selected relay alone, as before. The selected relay is always added to the list if it is missing, since the engineer may have changed its address. If the schedule returns nothing because every relay is silent and backing off, I pause for `unusableRetryMs` so commands still get their turn. A relay other than the selected one only feeds answered or missed back into the schedule, through `TakeFrame` and a poll-answer check. It is never decoded and never touches the displayed link state. The selected relay keeps its old path, and also reports to the schedule when a bus list is in use.

The header needs the new declarations, `busMutex_`, `schedule_`, `scanMutex_`, `scan_` and the scan timing. The core gets a scan entry that validates the range and port state. The simulator console gains multi-relay selection so all of this can be driven. Tests should pin down these behaviours:
- found relays carry the right version;
- silent addresses come out as Silent;
- a late answer is credited to its own address;
- cancelling while the port is unusable still finishes the scan;
- scan frames never set `LinkOk`;
- with several addresses, only the selected relay is decoded while `BusLinks` shows misses for the silent ones;
- an empty list behaves exactly as before.